Two places check whether an entry's owning address still exists, because another station may have deleted it. One of them reads the address file without holding the address table. Both should run the same check, hold the table while reading, and leave the current address buffer unchanged.

Today entryOwnerStored reads ADRESSNR from the entry's record and acquires the Adressen table. It saves the ADR buffer, sets ADRESSNR, looks the address up by KEYADRESSNR, restores the buffer and releases the table. AdressChildList::ownerRefusal does the same lookup and restore but never acquires the table. So the two copies have already drifted. I'll move the check into one function, AddressStored, placed beside ownerRefusal and declared in the child-list header next to OwnerGoneMessage. This file already uses that message, so it can call the function directly. For the table hold I'll use core::TableUse as a scope guard rather than paired AcquireTable/ReleaseTable calls, so the table is probably released on every exit path. Once that is done, the core/openchecked.h include here is probably unused, but I still need to check that nothing else in this file relies on it.

Behaviour should otherwise stay as it is. ownerRefusal still rejects owner 0 before any lookup, and entryOwnerStored still shows OwnerGoneMessage when the address is missing. A test should pin down four things: a deleted address returns false and triggers the message, an existing one returns true, the ADR buffer holds the same contents after the call, and the Adressen table is no longer held afterwards.